The message panels' reload while a send is running, and after an operator's reload, takes too long and blocks the main thread. Today every row of the queue is re-read and every recipient is looked up again. What is wanted is a panel that can tell which queue rows and which customers actually changed, so that a reload stays quick even on large queues.

Today TQueryBase only carries the queue's own columns. GetQueryResults and GetQueryResultEmail always find each row's recipient by querying clientes by id in batches, reading the TBuscaDeDestinatarios columns. A panel therefore cannot tell which rows or customers changed since its last read, and it cannot avoid the second round trip. I want a panel's statement to be able to select RDB$RECORD_VERSION for the row and for its customer as VERSAO and VERSAO_DO_CLIENTE. I will add these two fields to the struct as optional columns, so statements that leave them out still read as before. When no customer has the row's code, VersaoDoCliente stays empty.

I also want a statement that joins the customer's own TELCEL/TELCEL2 or EMAIL to take the recipient from those columns and skip the look-up. To do that, Colunas becomes a list, so it can match the statement's upper-case column names. The header comment needs to say this. Tests should pin down three things: the versions are read when present and left empty when absent or unmatched; recipients taken from the joined columns equal the looked-up ones; and statements without the joined columns still look customers up.